The command-line program builds an application object and then exits with status 0, having done nothing at all. It should do real work. It should take a command and its arguments, accept an optional data-root folder, and print exactly one JSON document to standard output. That way scripts and tests can drive the application without the desktop program.

Right now main builds a QCoreApplication and returns 0. It never reads its arguments, never sets an organisation or application name, and writes nothing. All of the command logic belongs in CliRunner: picking the command, parsing its arguments, the same start-up as the desktop program, the exit save and the JSON output. That keeps main a thin entry point, and it keeps the logic testable, because tests can give CliRunner their own settings backend, clock and program folder. I set the organisation to "Brenlow" and the application to "Quorvel" before anything runs. Settings paths probably depend on those names, so the CLI then finds the same files as the desktop build.

Output goes through a QFile opened on stdout. If that open fails, I return 1, since the contract is that the JSON lands on stdout and without it the run is pointless. The data root comes from AppPaths::DataRootFromEnvironment, which reads QUORVEL_DATA_ROOT. A --data-root argument is handled inside the runner. I pass it the arguments minus the program name, and its return value becomes the exit status. Separately, the stored zoom becomes Settings::StoredZoom, so callers can reproduce the "factor times 100, truncated toward zero" value. Tests should check that a usage error happens before start-up and touches nothing. They should also check that the output is exactly one line of JSON.